When a button's owner handles the click by opening a popup menu, the pointer ends up elsewhere and the leave event never reaches the button. The button then stays drawn as hovered after the menu closes. After a click, the button should show the state that matches where the pointer really is.

Today the hover look is probably driven only by enter and leave events. If the owner's wxEVT_BUTTON handler opens a popup menu, the leave is eaten, and the button keeps kHover even though the pointer has gone. The fix belongs in the button: once it has delivered the click to its owner, it checks the real pointer position against its own rectangle and picks kHover or kNormal from that. I prefer this to asking every owner to reset the button, since owners can't be trusted to remember that.

The test has to show both outcomes. First it warps the real pointer onto the button and pumps events, then clicks; the state must stay kHover and clicks must be {1006}. Next a handler bound on the panel warps the pointer to 300,300 during the click, standing in for the menu taking the pointer. That click must leave kNormal and record a second 1006. After that the handler is switched off and the button disabled, and a click must change nothing. Because these steps move the real pointer, I merge them into one test so parallel tests don't race for it.